The lookup from a device object to the volume control block behind it is written out twice: once in IsUnmountPending and again in IsMounted. For a disk device it follows the DCB to its VCB; for any other device it takes the extension itself. Two copies can drift apart. I want one shared lookup, callable from both places, with behaviour unchanged. A small cleanup in the thread-start helpers goes with it.

Right now IsUnmountPending and IsMounted each repeat the same steps. They return early when the device or its extension is null. They cast the extension to both a DCB and a VCB. If the DCB identifier type matches DCB_IDENTIFIER_TYPE, they use dcb->Vcb; otherwise they use the extension as the VCB. IsMounted then checks the VCB tag and the VCB_MOUNTED flag. IsUnmountPending passes the result straight to IsUnmountPendingVcb. I'll move the lookup into one exported function, VolumeOfDevice, placed beside IsUnmountPendingVcb and declared in the header. It returns null when there is no extension. It deliberately does not check the VCB tag, because IsMounted already does that and the header comment can say so. Putting the tag check inside would change what IsUnmountPending passes on for non-volume devices, so I leave it out.

Edge cases. A DCB whose Vcb is null still yields null, and IsMounted already handles a null VCB. IsUnmountPending keeps its own null guard, so it still returns FALSE before calling IsDeletePending, and IsUnmountPendingVcb probably needs a look for how it treats a null or non-VCB block. Tests should cover a null device, a disk device with and without a VCB, and a volume device, and confirm both callers give the same answers as before. Separately, the repeated PsCreateSystemThread setup with OBJ_KERNEL_HANDLE becomes one static helper.